The log viewer reads every delete and error log whole. A log that has grown very large, well past a hundred thousand lines, costs memory and time in proportion to its size. Each log should be read only up to a fixed bound, its newest part. The lines kept must still show the item and folder of their header block. The reader should report which logs were cut short, and the window should tell the user that older lines were left out.

Today ReadLogs takes each file whole: ReadWhole opens it as a regular file without following links and hands it to ReadAll, so the cost grows without limit as a log grows. I want a per-log byte bound, defaulting to a 16 MiB constant in the header. I pass it as a parameter rather than hard-coding it, so the window can keep its own ReadLimit and tests can make it tiny. The reader reads only the tail through ReadTail, which reports where the read began. A nonzero start marks the log as shortened, and I record its name in a new Shortened list next to Failures so the window can say so.

The tricky part is the cut. The bound can land mid-line, mid-header or inside a double-byte CP932 character. I drop everything before the first LF unless the byte just before the read is an LF. That is sound because an LF is never a CP932 trail byte. Lines near the cut would lose their item and folder, so I look back up to a mebibyte for the last "ItemName :" line that starts a line, plus a following "Path :" line, and put that header before the kept text. If the header lies further back, those lines have no item. A test should cover cuts at several byte positions and check that each entry keeps its header.